The TempDir test helper's destructor wraps its two std::filesystem::permissions calls across several lines. That does not match how the rest of the code is formatted, which is with a longer column limit. Reflow these calls so the helper follows the project's current formatting style, with no change in behavior.

Right now the TempDir destructor first adds owner_all permissions to path_ with perm_options::add. It then walks a recursive_directory_iterator and adds the same permissions to each entry. Finally it calls remove_all. Every explicit call takes an error_code, but the range-for loop's increments of the iterator can still throw. The two permissions calls are split over two lines each. That looks like a leftover from a narrower column limit than the project probably uses now.

I will join each call onto one line and keep the arguments exactly as they are. That way the permission restore still runs before removal, and directories made unreadable during a test can still be cleaned up. I am not folding the top-level call into the loop, and I am not changing the error handling, because this is only a formatting change. Other files may get the same reflow. No new test is needed, since behavior stays the same. The existing tests that use TempDir should still pass and clean up after themselves.